When a settings, chart, CSV, table or picture write fails, the reason is passed around as a bare string. The system's own error can get lost behind Qt's "Unknown error" text. Write failures should carry a structured reason, worded the same way everywhere, wherever it came from.

Today every writer callback has the shape (QIODevice&, QString& why) and returns bool. WriteAll, WritePng and the row writers fill `why` with text. WriteError in the safe-write code then guesses afterwards whether to use that text or the errno it was handed. It prefers SystemReason for EFBIG, ENOSPC, or when an errno was handed and the text is empty or "Unknown error". That guessing happens far from where the failure happened. So I am moving the writers to return std::optional<Error>, and WriteError just wraps a ready ErrorArg. WritePng, for example, clears errno and builds its reason from the writer's errorString and errno through QtReason, at the point of failure.

For settings, the callback just drops the `why` parameter and returns WriteAll's result straight through WriteFileSafely. Every other caller has to follow suit: the chart, CSV, JSON, table and annotated-picture writers. The table writer keeps the first failure while returning bool to its piece sink. A test should check that a full disk still shows the disk-full wording, not Qt's text.